The widget and line tests spend most of their time waiting out scaled delays, so the suite is slower than it needs to be. The run-wide time scale should come down from a tenth to a twentieth, while reads still give up no sooner than a tenth of their designed time. The line-fault tests have to stay just as strict and reliable at the faster scale: the quiet-while-unplugged check should still span the same number of device looks, and the burst-of-fault-reports test must not become flaky.

The line-fault fixture checks that a process waits quietly while the device is away. It watches for kQuietMs, now 1000 ms. The device is looked for once a second, scaled, so at a tenth that window covers ten looks. At a twentieth a look comes every 50 ms. I want the check to stay equally strong and not just take the same wall time, so I halve kQuietMs to 500. That keeps ten looks, and a spinning process still uses far more than the limit. I also fix the comment that calls it a quiet second.

BurstOfFaultReportsIsShownAndAnsweredOneByOne is the test that breaks at the new scale. The burst comes from the monitor thread while the status page waits its pause after a reply, and the next poll's write clears the input. At a twentieth that pause is 5 ms. That is shorter than the 20 ms the monitor thread waits before it looks again while an exchange holds the device, so the burst can miss its window. I could stretch the production pause, but that changes real behaviour to suit a test. Instead this one test runs under a CTimeScaleScope(0.25), with a comment on why. It should still pin down that every code is shown and answered one by one.

Around a parameter-page assertion I add braces to a nested for/if. Only the layout changes; the assertion's meaning stays the same. The new give-up scale lives in the test main, the port read and the IC dialog test. Nothing else here needs it, but other fixtures with hard-coded scaled windows probably still need a look.